Result-buffer arguments with group codes 110–112 are classed as text, but their buffers actually hold points. Reading them as a string, or as a handle to resolve to an object id, reads point data as a string pointer. Such arguments should simply be refused.

Today readString and RbToObjectId trust typeOf(rb), which maps the group code through RbValueType. Group codes 110–112 map to RTSTR, so both functions take rb->resval.rstring. Because the union really holds a point, that "string" is the first of three doubles reinterpreted as a pointer. RbUnpackArgs with an RTSTR target then copies from garbage. RbToObjectId builds an AcDbHandle from it.

I will not special-case 110–112 in the group table. That would change what RbValueType reports for every caller. Instead I'll add a check, holdsText, that asks acutRbValueKind whether the buffer's kind is String or Handle and also refuses a null rstring. Both readers then fail cleanly when the check does not pass. The handle kind has to count as text, or RbToObjectId would stop accepting real handle strings.

The test builds a 110 buffer from a point with acutBuildList. It expects RbUnpackArgs with an RTSTR slot and RbToObjectId both to return false.